The skinned dialogs from "Dialog.cfs" (message box, find dialog, printer warnings) need a borderless window whose buttons and switches look and behave like the main window's. Today the picture handling for skinned controls belongs only to the main window, so it cannot be reused.

Right now this header declares TBtnPic, TSwthPic and the aliases TDynamicBtnPicArray, TDynamicSwthOnePicArray and TDynamicSwthGrpPicArray. These describe what one skinned control shows and owns: its state images, hover and pressed flags, the TMyControl carrier and the TEffBtnCar effect. Because they sit next to TSkinWindow, the new dialog window could only reach them by including the whole main-window header. I don't want it copying them either. The caption drawing and LoadPicture (which converts to RGB888 and sets 96 dpi dots-per-meter) would need the same sharing.

So I'll move the structs and aliases unchanged into a shared "screen/control_pictures.h" and include it here, which keeps TSkinWindow's members compiling as they are. LoadPicture then forwards to a shared LoadSkinPicture that takes the container, and DrawCaption moves out of its anonymous namespace in the other file too. A test should check that pictures still load with the same format and dpi, and that main-window buttons still draw and respond the same.